Building sort keys for a large batch of newly added lines is slow. Each line's text sits at some scattered place in the heap, so the loop stalls on a memory fetch at nearly every line. Key building for big inputs should spend less time waiting on memory, with sort results unchanged. The comment on the partition-sort helper also needs to describe accurately when the sort runs on the keys directly.

In SortByKeys the loop from sortedCount up to lines.size() calls keys.emplace_back(lines[k]) and then checks Fits on the new key. Building a key reads the line's characters. Each std::wstring's buffer is a separate heap allocation, so walking the vector of strings means a likely cache miss per line, and the CPU waits on each one in turn. The access pattern is fully known in advance, which makes a software prefetch the obvious fix. While handling line k, I issue __builtin_prefetch on lines[k + kAhead].data(), with kAhead set to 8. The guard k + kAhead < lines.size() keeps the index in range. A prefetch has no visible effect, so the keys, the Fits check and the cache.reset() path all behave as before. Short strings held inline still work, because data() then points into the vector element itself.

__builtin_prefetch is a GCC/Clang builtin, so the supported compilers probably need checking, and MSVC would need a guard or an equivalent. I also want to correct the PartitionSortOrder comment. It currently says "Otherwise it runs on the keys directly". It should say that the first sort, when no keys are kept, runs on the keys directly. Tests should only confirm that sort output is the same for batches both shorter and longer than the lookahead distance. The speed gain is a matter for benchmarks, not assertions.